Every owner's netfilter chains are entered directly from the built-in hooks (raw OUTPUT, security OUTPUT, mangle POSTROUTING). As a result, every outgoing packet, most of them nothing to do with diversion, is tested against one jump per owner, and that cost grows with the number of owners. The wanted outcome is that an unrelated packet leaves after a few tests however many owners exist. Tests and benchmarks also need a way to install many owners' rules in one step.

Today the header comment says each owner's chain is "entered first from its hook, once, and only while it holds rules". Each owner adds its own jump at the top of OUTPUT or POSTROUTING. With hundreds of owners, every TCP packet on the host walks hundreds of jumps, and each jump leads to a chain whose matches then fail. The owner chains are already narrow, so the cost sits in the fan-out at the hook.

Merging all owners into a single chain is an option, but it would break the property that an owner's change writes only its own chains in one restore. I would rather put two shared chains in each table. The first is a guard, entered from the hook by TCP only. It passes on only what may be ours: a packet to a local address outside 127.0.0.0/8, a connection or packet carrying one of our marks, or a new SYN to a port some owner diverts. The second is a users' chain holding one plain jump per owner.

The shared chains are made with the first owner's rules and removed with the last owner's. If a change rests on a reading that has gone stale, the restore should fail as a whole and be retried. Readings have to include the shared chains. The listing also needs a count of how many owners the users' chain enters, and the guard's per-port and per-engine rules must track what the owners need. The header doc needs the same update.

I also want an exported function that builds the restore text for many rule sets at once. Without it, benchmarks have to build owners one at a time. The IPv6 refusals are left out of that text.

Tests should pin down that unrelated packets never reach owner chains. They should also check that shared chains appear with the first owner, stay while any owner is left, and disappear with the last. Finally, two owners changing at the same time must not lose each other's jumps or guards.